The TLS connect and serve commands read only the first certificate of a file. A server or client cannot present a leaf with its intermediates, and a CA file holding several CAs trusts just one. The timeout option takes whole seconds only, and number options accept trailing junk like "5x" or fail with an unhelpful message. A server waiting on a silent client during the handshake probably never gives up. Wanted: send every certificate of a cert file, leaf first. Trust exactly the CAs in a CA file. Accept fractional seconds for `--timeout`. Reject malformed numbers clearly. Bound every server read by the timeout.

Today `LoadCertificate` imports one `TScCertificate` from a file. The client hands it to `SetCACertificate` or `SetClientCertificate`. The server keeps one cert, copies only that one in `OnCertificateRequest`, and sets `O.CACertificate` to a single client CA. Anything after the first PEM block is dropped. `Timeout` is an int of seconds read by `Number`, which calls `std::stoi` without checking how much it consumed, so "30s" silently becomes 30. On the server only `O.Timeout` is set, in milliseconds. The accepted socket itself has no read limit, so the handshake's transport reads can probably hang.

For loading, I'll import the whole file into a `TScMemoryStorage` through `ImportCertificates`. An empty result is an error, and the key file goes onto the first certificate. A helper flattens the storage into a vector in file order.

The client API only knows one CA certificate, so multiple CAs go in through `SetStorage` plus `TrustStorageCertificates`. That option adds the storage to the system's roots rather than replacing them. A CA file must stay the only trust anchor, as the single CA was. So I add a validation callback, `TrustOnlyCAFile`. It compares the DER of each CA-file certificate against each certificate in the verified chain, and marks `csUntrustedRoot` when none match. The server does the same with `O.TrustedStorage` and `OnRemoteCertificateValidation`. The chain verifier also needs a change: a lone self-signed certificate held by the trusted storage must be accepted, not only one equal to `CACertificate`.

To send the client's own chain, the client gets `SetClientCertificateIssuers`. `BuildOptions` appends those issuers after the selected certificate when that certificate is `ClientCertificate_`. `AssignTo` must copy the issuers too. The server just loops the chain in `OnCertificateRequest`.

Timeouts move to milliseconds in `TimeoutMs`. `ReadSeconds` accepts digits with an optional fraction after a point, so ".5" and "5." parse but a lone "." does not. Signs, exponents and spaces are rejected. Digits past the third fractional place round up when nonzero, so "0.0001" is one millisecond rather than zero. The whole part is capped at `INT32_MAX / 1000`. Even at that cap, seconds times 1000 plus the fraction can exceed `INT32_MAX`, so I check the total as well. The sockets count whole seconds, so `TimeoutSeconds` rounds up: 0.5 becomes 1, never 0, because 0 means no limit. The server then calls `Socket.SetTimeout` with that value, next to the existing `O.Timeout`. For the other number options, `Number` checks `Used == V.size()`. It also rejects an empty value and leading whitespace, since `stoi` skips leading whitespace. It catches `std::logic_error` to cover both invalid and out-of-range input and throws one readable message.

Tests should pin down the `ReadSeconds` boundaries: "0", "0.5", "30", ".5", "5.", the maximum whole second with and without a fraction, and rejections of "", ".", "-1", "1e3" and " 5". `Number` should reject "5x". With a file holding leaf plus intermediate, the peer must verify against a CA file holding only the root. A CA file with two CAs should accept chains to either. A chain that ends at a root outside the CA file must be refused, even if the system trusts it. A server facing a client that never sends should stop after the timeout.